The export program path in the settings line only reads back intact when its sole special character is a comma. A path that starts with blanks, or that holds a carriage return or line feed, comes back changed after a save and reload. Any such path should survive a save and load unchanged, and the tests should check this for each of these cases.

FormatSettingsLine writes six 14-character zones and then the export program. It wraps the program in double quotes only when the path contains a comma. The reader stops an unquoted field at a comma or a line end, and it skips leading blanks as the space before the field. So "  x.exe" loses its leading spaces, and a path with \n or \r is cut short. I will make the quoting condition cover a comma, CR, LF, or a leading space. I won't quote every path, because that changes what ordinary files look like, and the reader already accepts unquoted text. Paths with an inner space, such as "/opt/a b/x", should stay unquoted. A double quote or trailing blanks still cannot be written. The fuzzer has to accept that such a path reads back changed, and then check that it stays stable on a second save.

The header comment needs the wider rule too. For the test, I will turn the single comma test into a table of cases. For each case it checks the exact text after position 84 up to CR LF, and that ParseSettings gives back the whole Settings. The check that a hand-written file without quotes is still read only up to its comma stays.